The editor has no Ter Mur. The radar menu and the facet menu stop at Tokuno Islands. Trammel is always read from map 0's second patch set, even when map 1 has files of its own. Add Ter Mur as a sixth facet with its own radar. Where map 1 has its own files, Trammel should show them, so that current client data can be viewed and edited.

Today the main window builds four facets from the map indexes 0, 2, 3 and 4. FacetWindows has five window slots, and Trammel is always map 0's second patch set. The radar test expects five actions, titled Felucca through Tokuno Islands, with radar docks Radar0 to Radar4. Map 5 is never opened, so Ter Mur has no window and no radar. I am raising the window count to six and the facet slots to six, ordered as maps 0, 2, 3, 4, 5 and then 1. Putting Trammel in the last slot keeps the older slots where they were. That slot stays empty when map 1 has no files, and Trammel then falls back to map 0.

This means the restore, rloc and centerRadar handlers each need an index-5 version. The close prompt has to name Felucca on its own whenever Trammel has a separate facet. Start positions take a sixth entry only once Ter Mur has one, so older settings still read the same.

The radar test should pin down six actions and their titles. It should also pin down the facet behind each radar: 0, 0, 1, 2, 3 and 4, with Ter Mur on facet 4, and each dock should match the dock from radarDock.